Panels such as the GPRS shared-parameters page and the control-phones section find the main window by casting their top-level widget. When a panel is not inside that window, those actions silently break. Panels should be told which window hosts them, and should do nothing when there is none.

Right now createPanel takes only the PanelInfo row. The per-section factories build panels with no knowledge of their host. PageArea::buildPages already receives a PageHost* but throws it away with a static_cast<void>. GprsSharedPanel::targetImage and ControlPhonesPanel reach the image through qobject_cast<TForm1*>(window()). That ties the page code to the main window header and only works once the widget is reparented into that window. I'd rather pass the host down explicitly than keep doing widget-tree lookups. So createPanel gets a PageHost* parameter that defaults to nullptr, with a forward declaration of PageHost in the header. Every section factory takes the host too. Only the system and connection factories use it: they forward it to SystemPanel and GprsSharedPanel. The others ignore it.

A null host is the edge case. Window-bound actions must return early, and targetImage should still prefer an attached image. Tests should check that a panel created with a null host leaves its image untouched when a button is clicked. They should also check that, given a host, the actions call that host's packPage, unpackPage and imageStep.